Adding, changing, deleting, undoing a delete and moving rows in a display's row table each save the rows right away. When that save fails, the table has to return to what is actually saved. Today the logic that applies each edit and takes it back on a failed save lives inside the display page's widget code. It cannot be tested without the window, and every handler repeats it in a slightly different form. The wanted outcome is the same user-visible behaviour, with every edit's apply-save-or-undo held in one place that tests can exercise against a real session and rows file.

Right now TFrameDisplay does all of this itself. BtnSaveClick copies FCurrentRow into a temporary TConfigurationRow and applies the editor fields. For a new row it inserts FNewRow at the end of FTableModel. It calls Change and then RaiseSaveChanges. On failure it removes the inserted row back into FNewRow, or assigns the saved copy back and calls Change again. OnHandleDeleteRow removes the row and reinserts it at the same index if the save fails. Otherwise it keeps the row in FRemovedRow with FRemovedIndex for Ctrl+Z. UndoDelete reinserts that row and takes it out again on failure. OnHandleMoveRow moves the row and moves it back with the opposite direction on failure. All five paths follow one pattern, but each is written by hand and tied to the widget, so they can only be checked by driving the UI.

I want to move this pattern into a TRowEdits object that works on an abstract TEditedRows interface and takes the save as a callable. TRowTableModel already exposes IndexOf, Insert, Remove and Move, and Count is simply rowCount(). So the model can implement the interface directly, and edits keep going through the model, which the table follows. A test can then implement the same interface over a TDisplaySession's send cycle and pass session.SaveAll as the save. That exercises real failures, such as a rows file edited by hand since the session read it, without any Qt widgets.

I considered building a plain helper next to the widget and leaving the undo state in TFrameDisplay. I rejected that because the removed row and its index are only meaningful alongside the delete that produced them. So FRemovedRow and FRemovedIndex move into TRowEdits. UndoDelete then just asks for the restored row, or null if there was none or the save failed, and selects it. Add takes FNewRow by reference so it can give the row back when the save fails. That keeps FCurrentRow pointing at FNewRow and the editor stays open, which the current code keeps by reassigning FCurrentRow. I need to check that FCurrentRow stays valid in that case. TRowEdits has to be created after FTableModel, with a lambda that calls RaiseSaveChanges, so it goes right after the table is built.

Some edge cases must carry over. Move returns false at the ends, and then no save happens. A delete whose index is out of range is still rejected by the page's own bounds check before anything else runs. Undo with nothing removed does nothing. A change whose save fails must restore every field, not just the text. After a successful delete, Refresh still runs. After a successful move, the moved row is still selected at index + direction.

The test should cover each edit with the save succeeding and with it failing. When the save succeeds, the running rows and the file on disk both show the edit. When it fails, the running rows return exactly to their order and contents from before the edit, and the file edited by hand stays untouched. Edits with nothing to do, such as moving past an end or undoing with nothing deleted, should save nothing.